The main window today shows the editor's state only partly. The caret fields, the tab number, the modified mark of the shown tab and the enabled state of the editing commands do not follow the editor in front. Files dropped on the window are ignored. Right-clicking an editor gives no popup menu. The recent-files menu items are filled once at start-up and never change after a file is opened. Toggling the Hide Errors command does not reach an open preferences window. All of this should work the way users expect from the menus and toolbar.

Right now the constructor takes a const RecentFileSlots, hands it to CommandActions, and forgets it. The recent list therefore cannot change during a run. The Session sets Documents' openDialogDirectory from m_recent[0]. Nothing follows caret, selection, save point or focus. No drag handlers exist, and there is no context-menu hook on the editors.

I want the window to own the live behaviour. It will keep a non-const reference to the recent list, a RecentFilesList wrapper whose entries() still feed CommandActions and the load and save of preferences. That lets Documents' addRecentFile callback call AddRecentFile and then RelabelRecentFiles for items 30 to 39. The openDialogDirectory lambda moves into the window and uses m_recent.slot(1), where it used to read m_recent[0]. I need to check that slot(1) is the same first entry. Because the reference is stored, the comment has to say that recent must outlive the window, just as prefs must.

I could have put the editor-state tracking in Session or TabList. I'm creating a LiveState QObject instead, owned as a child of the window. TabList's onEditorCreated already gives me every editor, so LiveState::attachEditor and EditorInput::attach can hook in there next to AttachHexEditor. EditorInput reports context-menu requests and dropped files back through callbacks, which go to showEditorPopup and openDroppedFiles. The window itself also accepts drops through dragEnter, dragMove and drop overrides. openDroppedFiles keeps the given order and opens only hex or txt files. Command 17 gets a toggleHideErrors that flips HEX_HideError. It also emits hideErrorsChanged so an open preferences window can update.

The destructor is the edge case. The editors are destroyed with the window's children, and they lose focus on the way out. LiveState listens for focus changes and must not touch editors that are half-destroyed. So I delete m_live explicitly first.

Session then calls liveState().refresh(true) once start-up is done, so the four command states are written unconditionally. Tests should check several things. Opening a file relabels the recent items. Drops skip other extensions and keep the order given. The forced refresh sets the enabled states even when the cache already matches. Toggling Hide Errors emits the signal with the new value.